The lexicon editor in settings rereads every learned rule and rebuilds its rows on the main thread each time the history counter moves. With a large lexicon this blocks the UI whenever a rule is added, removed or edited, or when anything else bumps the counter. The list should instead follow the lexicon without stalling the window. It still has to end up exactly matching the rules after any burst of quick changes, and closing the tab while a refresh is in flight must not crash or leave anything behind. The tests need to cover this.

Right now `reload()` calls `m_lexicon.allRules()`, turns each rule into a row and hands the whole list to `RemovableRowsModel::setRows`. That method finds the common head and tail by key, then removes, inserts and emits dataChanged in one pass. All of this runs synchronously on the main thread. Its cost grows with the lexicon, and it is paid on every counter change.

I want to move both the row building and the comparison onto a worker, and bring back only the result to the GUI thread. That means splitting `setRows` into a pure `diff(before, after)` that returns a change, plus an `apply(change)` on the model. The worker captures a copy of the list's current rows, builds the new ones, diffs them and posts the change back with `postTo`. The obvious alternative is to build the rows on the worker and call `setRows` on the main thread, but that still pays for the full comparison there.

The trouble is that a change is only valid against the exact rows it was computed from. If two builds overlap, the second one diffs against rows the first is about to replace. So I allow one build at a time. A pending flag stays set until the change is applied. A reload requested during a build sets a rebuild flag, and that causes exactly one more build once the first lands. The destructor waits on the future, because the task reads the lexicon and posts to `this`. Skin and control updates in `reload()` stay synchronous. Inside the task I drop the `before` copy before posting, so that applying the change doesn't force the model's rows to detach. A first fill can just share the inserted list.

Tests that compared rows right after a change now need `QTRY_COMPARE`, including the settings-window test that counts rows. The new test should run a burst of adds, replacements and removes against the lexicon, bumping the history version each time and processing events only occasionally, so that some changes land mid-build. It then checks that the shown keys and texts end up matching `allRules()`. Finally it adds a rule, bumps the counter and destroys the editor straight away, to show that an in-flight build neither crashes nor delivers into a dead widget.